A tiny GIF can declare an enormous logical screen. The loader then decodes every frame onto that whole screen and can exhaust memory. Loading should refuse such files with a clear "Error No. 7 when reading file" message rather than allocating huge images.

Right now FrameLoader::show glues the header onto each segment and calls QImage::loadFromData. The decoder paints every frame onto the whole logical screen, so a few hundred bytes that claim 5000 by 5000 still make it allocate the full picture for each frame, with no limit at all. My plan is to read through a QImageReader over a QBuffer. I can ask for the size before decoding, take the larger width and the larger height of that and the screen size in header bytes 6 to 9, and compare the result with kGifPixelBudget minus the pixels decoded so far. If it goes over, I return the new GifError::OutOfMemory code, which is 7. That keeps the limit on the whole animation rather than on each frame, because many medium frames can add up too. I multiply in qint64 so the product cannot overflow.

For the test, I take an existing still GIF and patch its screen size to 5000 x 5000. That is 25M pixels, well over the 16M budget. The test should pin down that loading fails at frame 1 with "Error No. 7 when reading file". The header comment also needs to mention the new failure.